Log archives sent to support can carry credentials, such as the proxy password, in plain text inside the packed log files. An administrator wants a setting in the ini file that makes the log sender mask credentials in the archive before it leaves the machine. The user should see that masking happened and how many values were masked.

Today zipAndSendLogFiles builds a CZipper, connects its progress and verifyStarted signals to our own, and packs the log files exactly as they are on disk. The zipper is gaining masking support: the deflate pipeline is told per block whether to mask text, it tracks packed bytes separately from bytes read, and it keeps a count and a list of what it masked. Nothing in the sender turns that on or forwards the result. I read the new get-only getMaskCredentials from the CIniFileSettings singleton. When it is true I call setCredentialMasking with the proxy password, UTF-8 encoded, read through getProxy, so that the known secret is matched literally as well as by pattern.

I also forward CZipper::credentialsMasked through a matching signal on the sender. main connects that signal to the window, so the user sees a running total. The connect result gets checked with SY_ASSERT, like the others. If no proxy password is configured, the empty value probably has to be ignored by the zipper rather than matched everywhere; I still need to check that. A test should cover three cases. With the setting off, the archive must be unchanged. With it on, the proxy password must not appear in any entry. The emitted total must match the number of masked values.